The app can only convert or copy a clip from start to finish. Users often want just a part of it, for example to drop an intro or keep a short excerpt. I want a way to set a start and end time for a clip, see how long the result will be, and get clear messages when the times are invalid. Everything must go through the translatable string tables like the rest of the UI.

The UI text here lives in X-macro tables such as TAVRIN_STRINGS_... and TAVRIN_STRINGS_ERRORS. Each X(key, "text") entry becomes an identifier plus a default English string, and the final dlgSaveSH_Filter entry ends the macro because it has no trailing backslash. To add trimming, I need a menu action ("Trim..."), a caption, Start and End labels, a Clear button, lines showing clip length and output length, a note explaining the time format, and a hint that shows the cut. That note has to say honestly that copying the video stream starts at the key frame at or before the start, while encoding cuts exactly. I also need two errors: an end that is not after the start, and a start past the end of the clip. I am putting all of these in this table rather than hard-coding them, so translations keep working.

The mechanical catch is continuation: dlgSaveSH_Filter now needs a trailing backslash, and the new last entry must have none. The %s placeholders take formatted times, and their order must match the callers: end before start in CutEndNotAfterStart, start before clip length in CutStartPastEnd. The dialog code, the time parsing and the ffmpeg argument building still need writing elsewhere. A test should check that the table still compiles, that parsing accepts mm:ss.f and plain seconds, and that each of the two errors fires at its exact boundary.